The boring file list in the GIS window mishandles file names with non-ASCII letters. Today each name read from the data folder is converted from UTF-8 to CP1252 for display, and the chosen files are later taken from the displayed text. A name whose bytes are not valid UTF-8, or whose letters CP1252 cannot hold, then no longer matches the real file. Opening or exporting such a boring then fails or picks the wrong file. Each entry should show a readable name and still lead back to the exact file on disk.

Right now `load()` lists `*.bor` in `set.LastFolder` through QDir, turns each QString into UTF-8, converts that with `utf8ToCp1252`, and shows it with `ui::fromModel`. `gatherChosenFiles()` and the reselection loop in `addToGis()` rebuild the name with `ui::toModel(entry->text())`. Every file name therefore goes UTF-8 → CP1252 → QString → model. That round trip is lossy: bytes that are not UTF-8, or letters outside CP1252, come back as something other than the name on disk. Opening, comparing or exporting then misses the file.

I keep the displayed text and the real name apart. I list the folder with `filesOfFolder(set.LastFolder, ".bor")`, which returns the raw bytes of each name. Each item shows `ui::shown(name)` and keeps the raw bytes in `Qt::UserRole` as a QByteArray. A small static `fileNameOf(item)` reads those bytes back, and every place that read `text()` uses it instead. I could have tried a better text conversion, but no encoding survives bytes that were never valid to begin with. Storing the bytes is the only exact way back. Because the entries hold system bytes, the rest of the path code has to stop converting as well. `toFsPath` goes away in the exchange reader and exporter. `boringFileName` now turns a CP1252 model name into UTF-8, so names read from exchange text match files on disk.

Tests should check that `boringFileName("B-\xDC")` gives the UTF-8 form plus `.bor`. They should also check that a backslash in a path is kept as a letter of the name unless the matching folders exist.